The scString tests are spread over many one-line cases. Case sensitivity and embedded NULs each sit in their own test, and the concurrent interning test lives under a separate suite name, ScStringThreads. A filter on ScString.* therefore misses that test, and the file reads unevenly next to the other test files now being tidied. I want the scString tests grouped into fewer cases that each cover one property of the intern table, all under the single ScString suite. Checks that say nothing new should go, and nothing the tests currently pin down should be lost.

Today the file has three small tests about handle equality. EqualTextsGiveEqualHandles checks that the same text, whether given as a pointer, a ky::string or a length-limited prefix, yields one handle with the matching string and hash. HandlesAreCaseSensitive and EmbeddedNulsArePartOfTheText each add a single fact about what counts as "the same text". These are all one property, so I fold them into one test named for all three parts. The checks are EXPECTs, so a failure in one still lets the rest run, and nothing is lost by merging. The concurrent test is under ScStringThreads. I move it into ScString and give it a name that says the threads intern at once. Other test files are being tidied the same way, with merged cases and shared helpers.

In EmptyTextIsTheDefaultHandle I drop the check that scString().string() equals L"". The empty() check and the check that c_str()[0] is the terminator already cover an empty default handle, so that line adds little. The comparisons against the default handle for L"" and for a null pointer stay.

FindLooksUpWithoutInterning currently calls find, checks that out is untouched, and then calls find again with a "still not interned" comment. I put the two misses back to back and compare out with L"untouched" only after both. That is slightly stronger: it shows that neither lookup wrote to out, and that the first miss did not intern the name, because the second find still fails. The later part stays as it is. It interns the name, uses ASSERT_TRUE on find, and expects out to equal the interned handle. uniqueName keeps each test's entries apart in the process-wide table, which matters whatever suite name the thread test runs under.

After this, the tests should still pin down several things: equality from every constructor form, the hash matching hashOf, case and embedded NULs being significant, empty and null input mapping to the default handle, find not interning and not touching out on a miss, handles surviving table growth, and equal handles across threads. I also drop the stray blank line after the header comment.